Completers for positional arguments get only the command, the positional arguments before the current word, and the typed prefix. They cannot see the flags the user has already typed, so they cannot tailor candidates to them. A value offered for one argument might depend on a flag given earlier, and today there is no way to express that. Completers should be able to see every word typed before the one being completed.

Right now `completeArgs` is a std::function that takes the command, the positional args, the prefix string and an int pointer for the directive. `complete` calls it with `cmd`, `positional` and `toComplete`. It already has `before` on hand, the words before the current one, but it never passes that on. The simplest fix would be a fifth parameter. I would rather bundle the inputs into a `CompletionRequest` struct holding the command, args, words and toComplete, and give it an `ArgsCompleter` alias. That way, adding more context later won't break every lambda again. The directive stays an out-pointer so the calling convention barely moves. The struct holds references, which is fine because the request lives only for the duration of the call.

Every existing completer has to be rewritten to the new signature. That means the help command's completer (reading `r.cmd`, `r.args` and `r.toComplete`) and the config set, get and set-endpoint completers. There may be others elsewhere in the project that still need a look. The comment has to state exactly what `words` holds: flags are included and the program name is not. A test should complete after a flag and check that the completer sees that flag in `words` while `args` holds only positionals.